Two benchmark fixtures each carry their own copy of the Exiv2 code that stamps the test photo with camera make, model and shot date. The copies can drift apart. The benchmarks should share one way to tag a photo, with each fixture still deciding how to report a failure.

Right now each fixture includes exiv2.hpp itself. It opens the written JPEG with Exiv2::ImageFactory::open, reads the metadata, and sets Exif.Image.Make, Exif.Image.Model and Exif.Photo.DateTimeOriginal. It then writes the metadata back and catches Exiv2::AnyError. The two copies differ only in how they fail. One prints "cannot add EXIF: %s" and calls std::exit(1). The other passes the message to its own fail(). Both already include BenchPicture.h for makePicture, so an inline helper in that header is the natural shared place.

I want the helper to return std::optional<std::string> carrying the error text rather than exit or throw. That keeps each caller's reporting unchanged: the exit-based fixture prints error->c_str(), and the other calls fail(error->c_str()). The header now pulls in exiv2.hpp, optional and string. The fixtures stop including exiv2 directly, which probably leaves their deprecation pragma pair empty; that still needs a look. A test should check that a tagged photo reads back with the three fields, and that a missing path yields an error string.